Loading a diagram file that has many problems can pop up a long string of warning and error dialogs, one per message. The same text often repeats many times. The user should be asked at most once per load, in a single combined message that still reports everything that went wrong.

Right now message_box_show formats the text into a shared buffer and hands it straight to the current sink. So every message_warning and message_error raised during a load reaches the user as its own message. The reader of the diagram file reports per node, for example "Error reading diagram file" for each element that is not an object, so one broken file can produce dozens of dialogs. I want the load to be wrapped in a begin/end pair declared in this header. Nested pairs count once, because a load may call another code path that also holds. Between begin and end the messages are collected rather than shown. At the end they go out as one combined text through the same sink.

I prefer this to deduplicating inside each caller, because the callers are scattered. Identical texts collapse into one entry with a count. Only a bounded number of distinct texts are kept, and the rest are summarised as "and N other messages". The icon is the error icon if any held message was an error. A single message that occurred once is passed through unchanged. An end call without a matching begin must do nothing. Tests should pin nesting, counting, the cap, icon selection, and the single-message passthrough.